The queue list shows only text for each image, so users cannot see at a glance which photo is which. Each queued image should show a small picture of itself, drawn from the file, so the list can be recognised without opening files.

Today registerUiTypes sets up the QML side of the shell. It registers the PictavoApp and Motion singletons and installs one image provider, "symbol", for icons. A new makeThumbnail function turns a path into an upright RGBA picture cropped to a given size. It checks the header against the source size limits and frees its libvips thread state before returning, so it can run on any thread. QML still has no way to ask for such a picture by URL. The obvious route is a second provider beside SymbolImageProvider, registered under "thumbnail", so delegates can load image://thumbnail/… and QML does the caching and requested sizes. I would rather have that than push pixel data through the queue model's roles.

The provider should probably be asynchronous, since decoding even with shrink-on-load is too slow for the GUI thread. When makeThumbnail returns nothing, because the file is unreadable or too large, the provider must still give a clean empty or failed image. The header include goes next to the symbol one. A test should check that a real test photo comes back at the requested size and that a missing path or oversized image fails quietly. The harnesses now build their window through FakeWindow, which probably calls registerUiTypes, so they pick up the provider too. That needs a look.